The "Zastosuj anonimizację i zapisz" save button at the bottom of the side panel sits flush against the window's edge. There its rounded corners get lost and it looks out of line with the inset cards above it. It should be inset the same way so the panel looks consistent.

Today SidePanel adds btn_save straight to the outer layout, right after the scroll area. The button takes whatever margins that outer layout has. The cards in the scroll area above get their own inset, but the button does not, so it runs to the panel's edge and its rounded "Primary" styling is clipped there.

I don't want to change the outer layout's margins, because that would also shift the scroll area. Restyling the button with a margin in the stylesheet would be less clear than a layout inset. So I'll wrap the button in its own QHBoxLayout with margins of 10 on the left, right and bottom and 0 on top, and add that row to outer. The scroll area keeps its stretch of 1, so only the button moves. The 10-pixel value is meant to match the cards, though I should check it against the card spacing. This is a visual fix, so a test would at most check that the button's geometry stays inside the panel with a margin on each side. Mostly I'll check it by eye.